When an existing workbook package is edited, the result is written over the file without ever being read back. A package that our own reader would refuse, or whose zip headers disagree, can replace a good file. The part reader also matches element and attribute names by their local part only, ignoring namespaces. An element from a foreign namespace, or an `r:id` bound to some other URI, can be taken for the one we mean. Edits should replace a file only after the written package reads back cleanly, and XML reading should respect namespaces while staying streaming and bounded.

Today `Commit` builds the package in memory and hands the bytes to `WriteFileAtomically` on `FFileName`. That guards against an interrupted save, but not against a package that is itself damaged. New workbooks already get a stronger path elsewhere: the writer there writes into a `TScratchFile`, reads it back in `CheckPackage`, and only then moves it into place. Edits of existing files have nothing like that. I want the same guarantee for edits without duplicating the machinery.

I'll split the build step out of `Commit` into a private `Built`, so `Commit` stays as it is. I'll add `CommitChecked`, which writes the bytes to a scratch file beside the target and calls a shared `ReplaceWithCheckedPackage`. That function opens the scratch copy in a new `pmCheck` mode, which passes `ZIP_CHECKCONS` to `zip_open` so each local header is checked against the central directory. It inflates every part and runs the caller's `Check`. On failure the original stays and the error reads "<FileName>: the <What> written is damaged (<reason>); the file was not replaced". `TScratchFile` moves into the header so both writers share it. I'll also declare a `CheckXmlPart` so a check can verify a part is well-formed without repeating the loop.

The XML reader is the other half. The hand-written tokenizer strips prefixes in `IsNamed` and `Attribute`, and the pugi helper `AttributeNamed` does the same. Prefixes are arbitrary, so "r:id" can mean anything, and a `foo:sheet` in an unrelated namespace passes as a sheet. Adding namespace scoping to the hand parser means tracking declarations per open element, on top of a tokenizer that is already large. Expat does namespace processing and XML 1.0 checks for us. pugixml, which we already link, needs the whole document in memory, and the stream reader exists precisely to avoid that.

Expat pushes events while our callers pull. So the state behind a pimpl (`TState`) will queue events and suspend the parser once a queue's worth waits. Damage is reported only after the caller has taken the events before it. The pimpl keeps expat out of the header, and the span structs and the `QStringDecoder` forward declaration go away. `TPartPieces::Next` becomes `ReadInto(char*, qsizetype)`, so inflated bytes can land straight in a buffer the parser takes, probably expat's own, instead of a fresh `QByteArray` per piece. I'll need to check every other caller of `Next`.

There are several edge cases. Both transitional and strict SpreadsheetML count as main namespaces, as does the package-relationships namespace. Both relationship namespaces count for `r:` attributes, whatever prefix the part binds. Unprefixed attributes have no namespace. A document type is still refused, and UTF-16 with a lone surrogate is refused. The bounds stay at 256 deep and 1,024 attributes, plus a new 4 MiB cap on any tag, comment or processing instruction, since expat rescans unfinished markup with every piece. Once the root ends, `NextWithin` should still read the rest and reject trailing content. Removing `AttributeNamed` means any pugi-based caller needs a look to see whether prefix-stripping was relied on there.

Tests should pin down several behaviours. An element with the right local name in a foreign namespace is not matched. An `r:id` under a different prefix bound to the relationships URI is found, while an `r` prefix bound elsewhere is not. A strict-namespace workbook reads. Content after the root, excess depth and oversized markup are refused, naming the part. For `CommitChecked`, a throwing `Check` leaves the original bytes intact with the stated message and leaves no scratch file behind. A package whose local headers disagree with the directory is refused in `pmCheck` and still opens in `pmRead`.